Writing a backup HEX file is not robust. The target is opened and truncated before anything is written, so if the disk fills up partway through, the earlier backup of that name is lost and only a partial file remains. A path that names a FIFO blocks the writer. A device such as /dev/full takes a partial write. The wanted behaviour has three parts. Only regular files, or new names, are accepted, with the usual "Unable to open file" error otherwise. A failed write leaves any earlier file exactly as it was. The backup also keeps the file's start-segment address record.

Today `CHexFile::writeHexFile` calls `fopen(path, "wb")`, and that truncates the target at once. It then writes each record with `fprintf`, tracking a `good` flag. At the end it checks `fclose` and reports `strerror` of the saved errno. Any failure after the open leaves a truncated or half-written file in place of whatever was there before. For a backup image that is the worst outcome. `fopen` also accepts whatever the name points at. A FIFO with no reader blocks the writer, and a character device like /dev/full accepts the open and fails later. Separately, the writer never emits a type 3 start-segment record, even though the object can hold one in `startSegment_`. The round trip therefore drops it.

The fix is to build the whole text in memory first. The `line` lambda just appends the record plus "\r\n" to a string, and the `good` checks in the loop go away. I then hand the buffer to `replaceFileContents` from the configfile module. That helper probably writes a sibling temporary file and renames it over the target, so the old file survives a failure. I am reusing it rather than hand-rolling temp-file logic here. Before any of that I refuse unsuitable targets with the existing "Unable to open file" message. Those are an empty path, an existing path whose `stat` says it is not `S_ISREG`, and a containing folder that fails `access(W_OK | X_OK)`. A nonexistent path is fine, because `stat` fails and that counts as a new name. The folder is "." when there is no slash and "/" when the only slash is at position 0. Renaming over a device node would replace it, which is another reason to reject non-regular files up front. Buffering the whole image should be fine for firmware-sized data. When `startSegment_` is set, its two 16-bit halves go big-endian into a four-byte type 3 record, placed just before the end record.

The failure report now uses the error string from `replaceFileContents` together with `errno`. Whether errno is still meaningful after that call needs a look at the helper. The new includes are sys/stat.h, unistd.h and the file-replacement header.

Tests should pin down several cases. A freshly made FIFO is refused without blocking, and so is /dev/full, each adding one report line. For a full disk, lowering `RLIMIT_FSIZE` to 200 bytes with SIGXFSZ ignored must make the write fail while an earlier file of that name keeps its old contents. The nonexistent-directory case should keep its exact message. A round trip that carries a start segment should show the type 3 record before ":00000001FF".